The code reads form fields by passing the form name and the textbox name as two loose strings, for example the booking count as "prenotazione"/"Text21" and the note box on the VisuPrenotCliente form as "Text14". The same pairs are repeated across many files, and a typo or a mismatched pair compiles and then fails quietly at run time. Each field should be named once, in one place, and every caller should refer to it by that name.

In saldoaff::Command1_Click the booking number typed in Text3 is checked against app.conta("prenotazione", "Text21"). The note text is saved with app.testo(kVisu, "Text14") and put back with app.imposta(kVisu, "Text14", ...) when the save fails. Other files repeat these pairs: REVOCAPREN, menustampa and visu_prenotazioni all count bookings with "prenotazione"/"Text21". They also define their own kPren or kVisu constants. Nothing ties "Text21" to its form, so pairing a box with the wrong form compiles without complaint.

I'll move each form-and-box pair into one named constant that carries both halves, kept in a per-module caselle.h. App's conta, testo, imposta and campo then take that single object. Here that means kContaPrenotazioni and kVisuNota, plus the caselle.h include. The read-and-restore logic in the failure path must not change: the note is read before Salvataggio and put back if registrato is false. The booking check must keep its bounds, k >= 1 and k <= the count. I still need to check that kVisu is still used elsewhere in this file before dropping it. A test should show that a failed save puts back both numero_nota and the note text, and that a booking number just above the count is refused.